Drilling from the receivables/payables detail ledger to a row's source document opens the document-entry card, and decides red or blue by looking for a minus sign in the row's amount cells. That guess can be wrong, and the card is an entry form rather than a view. The drill should open the same document view the query windows use, and still warn when no source document is found. Opening the row's general-ledger voucher should behave exactly like the voucher drill elsewhere, under the same task control.

Today `OpenSourceDocument` looks up the type name with `GetVouchTypeName` and checks the document with `ListedVouchExists`. It then infers "blue" only when none of the `amountCols` cells starts with '-', and opens `frmVouchLr::OpenVouchCard` as a free window that deletes itself on close. The real fault is that guess: the red flag belongs to the document, not to the sign of one ledger row's amounts. It also keeps this file tied to the entry UI. The query side has a document viewer, and `ShowVouchDocument` takes the parent, context, `gSession.cFlag`, type, number and one more string. So I call it and keep the existing "未找到符合条件的原始单据！" warning for when it returns false. I need to confirm it returns false for an empty type and for a missing document, since I am dropping the explicit `type.isEmpty()` and `ListedVouchExists` checks. `amountCols` stays in the signature for now, marked `Q_UNUSED`, so the callers don't change in the same step.

`showVoucher` repeats the "060104" voucher-query task with `TaskBegin`, `VoucherHost`, a modal `FrmZzPzVoucher` in View mode and `TaskEnd`. I'm moving that into `ViewLedgerVoucher` next to `FrmZzPzVoucher`, so every ledger drill shares one task code and one scope for the host. The check that the voucher still exists stays here. Moving the task code could leave this file's clstask include unused, and I still need to check whether it is.

A test should open a red and a blue document from a ledger row and see the read-only view in both cases. It should show the warning for an unknown type or number, and show nothing when the voucher task is refused.